The music tests carry their own helper for writing a file under the sound directory and turning it into a game-style name, although the shared test fixture probably already offers the same thing. The test for switching music off and on also runs the same hold, listen and resume sequence twice: once for the music toggle and once for a pause from the game. I want the duplication gone so both ways of holding a song are checked identically, including that the song's position does not move while held, and so the suite stays short and easy to extend.

Right now the SoundMusic fixture has a `put` method that writes bytes to `dir / "snd" / name` and returns `"snd\\" + name`. Every music test uses it to set up an S3M or MP3 piece before calling `kx_snd_load_music`. Other sound tests probably build their files through a shared `effect_file` helper that does the same job. I still need to confirm that its path and return value match `put` exactly. If they do, keeping a private copy in this fixture only invites drift, so I will drop `put` and call `effect_file` at every site: the loading cases, the refusal test, the gapless stream test, the shutdown-leak cases, the quality test, and the off/on test.

The off/on test has two blocks that share a shape. After 1.5 seconds of play, the toggle block notes `song_frames()`, switches music off, checks silence and an unchanged frame count, switches it back on, and compares a second of output with the reference render starting at that frame. The pause block does nearly the same with `kx_snd_pause_music(n, 1)` and `(n, 0)`, but it never checks that `song_frames()` stayed put while paused. That gap is the real cost of the copy. The two paths were meant to behave alike, yet they were held to different standards.

I will turn each way of holding into a callable that takes true to hold and false to release, and returns 1 when it did what was asked. Then one loop runs the same checks for both. Pause already returns 1 on success. For the toggle, I compare the return of `kx_snd_toggle_music()` with `!hold`, on the reading that it returns the new on/off state. That reading needs checking against its definition. The two lambdas have different types, and only the pause one captures `n`, so a plain array cannot hold them. I will use `std::function<int(bool)>` and include `<functional>`.

One trade-off: the old test checked `music_volume` against `KX_SND_VOLUME_OFF` and 100 around the toggle. In the loop, the toggle's return value stands in for that. I should look at whether the settings tests still pin the volume word after a toggle. If they do not, I should keep an explicit check.

On timing, the song is rendered for 6 seconds as the reference. Play uses 1.5 seconds, then each pass plays 0.4 seconds held and 0.8 seconds resumed. Only the resumed audio moves the song forward, so about 3.1 seconds of song is used, well inside the render. The `ASSERT_LE(resumed.size() + 2 * reached, own.size())` guard still protects the comparison. The factor of 2 reflects interleaved stereo samples against a frame count. The second pass starts straight after the first one resumes, so its `reached` is taken after the hold call at a nonzero point. That also checks that a hold works on a song that has already been held and released once.

The test needs a name that covers both paths, with a short comment on what it asserts. Each pass should establish four things: the hold call succeeds, output while held is silent, the song position does not advance, and output after release matches the reference sample for sample from the held position. Nothing else in this file changes behaviour. The rest of the edits are the helper swap.